The spline fitting routines SPLINE and SEGSPL take the whole program context only so that they can stop the program when their input is bad. They cannot be used or tested on their own. A fit failure cannot be checked without the program stopping. We want the fit to report what went wrong and leave it to the caller whether to stop.

Right now SPLINE and SEGSPL take a Context as their first argument. When they meet a fault, such as more nodes than NMAX or a duplicated first or last point in a segmented fit, they stop the program with a message like "SPLINE: array overflow, increase NMAX". So the spline tests have to build a Harness just to get a context. The failure tests can only watch for the stop message. I want the routines to be plain numerics that return a SplineStatus with values such as Ok, TooManyNodes, FirstNodeRepeated and LastNodeRepeated. A separate stopOnSplineFailure(ctx, status) then gives the same stop messages as before.

Every current caller outside the spline tests wraps its call in stopOnSplineFailure, so runtime behaviour stays the same. That covers this test helper, storeThreePointProfile, and also setLinearProfile, setTestSlipstream, fitProfile and regridRotor. Other call sites probably still need a look. The tests should pin down several things: the status each fault returns, that stopOnSplineFailure gives the exact old message text, and that a fit with exactly NMAX nodes still returns Ok.